The Polish texts in the add-file dialog contain spelling mistakes. The hint shared by the source field and the browse button reads "lokazlizacje" where it should say "lokalizację". The directories button is labelled "Katalogii projektu..." instead of "Katalogi projektu...". These are visible labels and tooltips, so the errors look careless to users. The same kinds of typos in other dialogs should be fixed in the same pass.

In AddFileDialog the hint on source_ and browse_ is the same sentence, and it misspells "lokalizację" as "lokazlizacje". The button stored in directories_ is created by hintedButton with the caption "&Katalogii projektu...", which has a doubled "i". Both are plain string literals, so the fix is to correct the text in place. I keep the ampersand mnemonic on "K" and leave the object names "EditSource" and "BtnDirs" alone, since UI tests probably find widgets by those names rather than by caption.

The same "Katalogii" error and similar missing Polish diacritics also appear in the project-files, new-project, remote-browser and class-manager dialogs, and I correct those at the same time. Any test that checks these strings, by caption or by hint text, has to be updated to the corrected wording. A check worth having asserts that the BtnDirs caption reads "&Katalogi projektu..." and that the source hint contains "lokalizację". I should also make sure the file stays UTF-8 encoded, so that QStringLiteral keeps the diacritics intact.